When a workbook's text is converted, the pivot cache definitions of caches fed by the workbook's own cells have their copied texts updated, but the cache's records part is not. That part still holds the old texts in its `<s v="…"/>` items. The workbook then carries two versions of the same cells, and a pivot table built or refreshed from the stored records can show the old text. The records part of such a cache should be converted the same way as the cells it copies.

At present, readPivotCaches reads each cache definition, and readCache fills in whether its source is cells of this workbook (Internal). convertedPivotCache then rewrites the definition's field names and text items, and convertedPivotTables rewrites the captions. Nothing opens the cache's own relationships, so the pivotCacheRecords part is never found and never touched.

I plan to find the records part while reading the caches. For an internal cache whose relationships part exists, I take the first non-external relationship whose type ends in "/pivotCacheRecords" and whose resolved target ends in ".xml". I store that target in a new Records field on PivotCache. I record it in `seen` so two caches can't claim the same part, and I check the checkpoint before the extra read. A separate function, convertedPivotRecords, then reads each records part and converts the `v` attribute of every opening `s` tag with a TextConverter. It returns only the parts that actually change. I use a plain text conversion here, not the rename logic: the records keep cell texts, not headers, so they follow their cells the way the definition's items do. `x` items are indexes into the shared items and `n` items are numbers, so those stay as they are. External caches are left alone because their texts don't come from this workbook. convertedTableParts has to merge the result into out.Parts after the caches are converted, and the header comment should mention the records part.

The test fixture should give the cache a records part linked through its rels. The records should mix `s` texts with `x` and `n` items, and the test should check that the `s` values come out as the converted cell strings, with the repeated value converted each time.